When the salary window shows a period's commissions or an item's totals, the same rows are queried twice: once to fill the sales grid and again to compute the totals. The rows should be read once, so the grid and the totals agree and the work is not doubled.

Today `periodCommission` and `itemTotals` in the salary window call `setSource` on the grid, and the grid runs the source's query to read its first page. Afterwards `sum_commission` or `show_item_totals` asks the service for totals over `salesBg_->source()`, and that walks the same rows again. Since the totals pass already visits every row in stored order, I can have it also collect the rowids. The model then takes an overload of `setSource` that accepts that ordered list. Inside it, `run` gets an optional pointer. With the pointer set, `run` moves the list into `snapshot_` with `snapshotFrom_` at 0 and `orderChecked_` true, reads the first page through `readSnapshotPage(0, …)`, and sets `loadedRows_` to the smaller of `pageSize_` and the list size. `atEnd_` becomes true when the list holds no more than `pageSize_` rowids.

I pass the pointer with a default of nullptr rather than writing a separate run path, so `rerun` keeps its behaviour. I also need to cover an empty list: it should skip the page read and leave the model empty and at its end. The view needs a matching overload that commits edits first. When computing the totals fails, the window still loads the grid the ordinary way and reports the error. A test should check that the first page and the later pages follow the given rowid order, along with the cases where the list size is exactly `pageSize_` and where the list is empty.